Several things go wrong quietly today. If the settings file can't be read, the program starts as if it were the first run and never says so. When several later copies hand readings to the running copy, only the last one opens and the others are lost without a word. Saving through a link that another user owns gets no clear answer. Save and Export to PDF explain failures in different ways. File names with control or direction-changing characters can break lines or show their letters in the wrong order. Each of these should be told plainly or shown faithfully.

Today the settings interface only offers Read and Write. The Qt store treats an unreadable, oversized or foreign settings file as a first run and never writes it, so the user's choices disappear for the run and nobody tells them. The store has to be able to say why, in the user's language, so the window can show it once after the main window is up. I'm adding one pure virtual to the interface. That means the Qt store and the memory double in the tests each need an implementation. The double just returns a field the test sets.

Handing files over is the bigger problem. ReceivePassedFiles takes a single callback, and Session keeps one optional waiting path, so a second path passed during the update question overwrites the first. PassToRunningCopy also reports success as soon as the running copy "has it", even if the path is about to be dropped. One fix would be to keep the callback and make Session's slot a queue without limit. But then a flood of senders could pile up without bound, and none of them would ever hear that their file wasn't taken. Instead, the running copy gets two things. The first is a room check that runs before the sender is answered, so a full queue becomes a decline the sender reports on standard error. The second is a take that runs only after the sender has been told. I keep them separate, rather than having take return a bool, because the answer has to reach the sender before the file starts opening. Neither may run events, since they are called one path after another from the event loop. On the Session side, waiting_ becomes a queue limited by kMostWaiting. Room is refused once the session is ending. The timer is restarted for the next path just before the current one is opened, so the next path comes after the events the current one brings.

Saving has duplicated wording. The printer has its own Why() and its own branch for another user's file, and the Save path probably has a copy of the same logic. I'm pulling this into one function that takes the caller's translated "failed" sentence, the path and the error_code. It returns the other-user file or link sentence where one applies, translated reasons for the cases we know, and the system's words for everything else. The export's out-of-memory case then becomes std::errc::not_enough_memory in place of strerror(ENOMEM). The link refusal needs its own translatable message. Whether safefile already reports such a link as a distinct error still needs a look.

For names, I'm adding one function that replaces control characters, line and paragraph separators, and the direction marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with U+FFFD. Every place that puts a name into a menu, tip, title or message should go through it. The hand-over failure message in Session is one such place. The others still need to be found.

Adding <system_error> to the header covers the new declaration's error_code parameter.

Tests should pin down the following:
- A path is declined when there is no room, and the sender's answer is false.
- Queued readings open in order, with this copy's own file first.
- The settings notice appears exactly once when the store reports it, and never when it doesn't.
- The name function replaces each listed character and leaves ordinary text alone.
- The shared save function gives the other-user file message, the link message, a translated known reason, and the system's text for anything else.